When a printed page is exported to a workbook sheet, two things go wrong. First, a turned (rotated) caption over a column of check boxes gets a column of its own. Its box starts a little left of the boxes, so the caption and its check boxes end up in separate columns. Second, a column of digit strings such as seat "09" and "10" is typed inconsistently: "09" keeps its leading zero as text, while "10" becomes a number. The result mixes types and sorts badly.

Wanted: the caption heads the column under it, and such a column holds the digits as text, exactly as printed. Columns of plain counts stay numbers.

Today sheetOf gathers the left and right of every non-empty item, sorts the spans, and opens a new column whenever a left edge lies more than SameColumn past the previous column. A turned caption's box is wide and starts where the rotated text's box starts, not where the column under it starts. In the case I'm testing, that is 7.5 points left of the check boxes, so its left edge becomes a column edge of its own. The other file also shows a turned flag on TextItem, which I can use.

I'll compute column edges from the level items only. I'll add a turned caption's left as an edge only when no level edge falls between its left minus half of SameColumn and its right. When mapping items to columns, a turned caption goes to the first column whose edge falls under it, rather than the column at its left.

For the digits, cellOf reads each cell on its own, so "09" stays text and "10" becomes a number. After building the rows, I'll mark every column holding a digits-only text cell. In those columns, I'll turn number cells back into text using the printed string, but only when that string is all digits. A column of counts ("2", "12") has no digit text, so it stays numeric. To do this I need the printed strings alongside the rows.

The test needs to pin down several things: three columns only, the caption placed in the check boxes' column, the seats as text with "10" printed as is, and the guest counts still numbers.